Quantized traversal rows exist only at 8 bits. Every row carries one code byte per dimension, plus padding and a trailing constant. For large indexes this memory is the main cost of quantized search. We want an option to train and hold 4-bit traversal rows instead. These would use the same measure: the same steps, mins and scale, and the same per-row constant at the end. The codes would be packed two to a byte, so a row is about half the size. Index construction, installation and the quantized-bytes statistic should all accept either width.

Today `make_row_format` always sizes rows with `sq8_row_bytes(dim)`. It fills in steps, mins and scale from the quantizer, and the layout has no notion of width. `row_from_codes` does two jobs at once. It copies the dim code bytes into the row and zeroes the padding. It also computes the row constant from the codes, and for Cosine that is the inverse square root of a sum, clamped to FLT_MAX. `encode_row` encodes into the row buffer and then calls `row_from_codes` in place. A 4-bit row cannot reuse this path, because the codes are packed and not copied byte for byte. It still needs exactly the same constant, taken from the full SQ8 codes, so that the distance formulas in `distance_from_dot` stay shared.

So I am splitting the constant computation out as `constant_of_codes(format, codes)`. `row_from_codes` keeps its behaviour for 8-bit formats and asserts that. In place, it copies and pads first, then computes the constant from `row`, which now holds the codes. The format gains a `bits` field and `make_row_format` takes `bits`, defaulting to 8 so existing callers are unchanged. Only 8 and 4 are allowed, and `row_bytes` comes from `sq4_row_bytes` or `sq8_row_bytes`. `encode_row` hands 4-bit formats to `encode_sq4_row`, which lives beside the 4-bit rows. I am not adding a separate 4-bit format type: the measure is identical, and one format keeps the distance prep and assertions uniform.

Elsewhere, `set_quantized`'s row-size assertion has to match the width. `quantized_bytes` counts (dim+1)/2 code bytes per node at 4 bits. `train_quantized` takes the width, and the traversal needs a 4-bit distance class. Tests should check that an 8-bit round trip produces the same rows as before. They should also check that a 4-bit row's trailing constant equals `constant_of_codes` on the SQ8 codes, including the Cosine zero-sum case, and that odd dims size and pack correctly.